When the station makes its JPEG copy of a PNG photo, the whole decoded picture is held in memory before any JPEG is written. For large phone PNGs this costs far more memory than needed. The copy should be written as rows are decoded, with output matching today's copy.

Today StationCopyFromBytes passes DecodePng's DecodedPhoto to Made, which calls EncodeJpeg on the full QImage with the EXIF segment. The PNG is decoded whole through Qt first. That full buffer is the cost. So I move PNG decoding to libpng and add PngAsJpeg, which feeds each decoded row straight to the JPEG encoder. It holds the whole picture only when the EXIF orientation means the photo has to be turned, because turning needs every row.

Made then just takes a finished JPEG string. The encode step becomes CopyJpeg, next to OnPaper and UprightPhoto, so HEIF takes the path CopyJpeg(DecodeHeif(bytes)) and the streamed PNG path can share orientation and colour handling. The header comment has to say libpng instead of Qt. ConversionLimits must still be checked before decoding, and a refused photo gives an empty string. Interlaced PNGs and ICC profiles probably need a look, since neither fits row-by-row output easily.

Since StationCopyFromBytes no longer calls DecodePng for unturned photos, the fuzzer should call DecodePng directly. ExifTiff's TiffSpan duplicates ByteSpan, so I fold it into ByteSpan. Tests should check that the streamed copy matches CopyJpeg(DecodePng) for flat PNGs carrying tEXt chunks, EXIF and an ICC profile. They should also check that a large flat PNG converts and that PngBomb still gives an empty copy.